When the IBKR feed is opened through the tunnel and the relay refuses it, the user sees only that the connection to TWS was closed. A bad key, an unknown service or an unreachable relay all show up that way, which gives the user nothing to fix. The error should name the relay's refusal whenever TWS never answered. When TWS did answer, for example with a taken client id or a version that is too old, its own reason should still be shown. The feed's status channel is also a dead placeholder that never reports anything. It should carry the link's messages about which TWS stream stopped and why.

Today `open_tunnel_feed` starts the tunnel, awaits the link, and on failure formats "connect via tunnel failed" with `link.error().text()`. The link talks to the tunnel's local end. When the relay rejects the tunnel, the link only sees a closed socket, so the message describes the symptom and drops the cause. The reason exists only on the tunnel side. So I'll create a shared `vessum::tunnel_client::Refusals` before `start_tunnel`, hand it to it through `params.refusals`, and keep a pointer so I can read it after the link fails.

Always preferring the refusal would be wrong, because TWS can genuinely answer: a nonzero error code, or `ErrorKind::ServerTooOld` from the handshake. Those are the link's to report. I'll put the choice in a small local helper. It returns `refusals.latest()` only when TWS did not answer and a refusal was recorded. In every other case it falls back to `error.text()`. If the link failed for some other zero-code reason and nothing was refused, the old text stays. A stale refusal from an earlier attempt could in principle mislead, so I should check how the tunnel records refusals per connection.

For status, the link now produces its own status receiver, and the stream tasks send a text when a subscription fails or ends by an error. So `feed.channels.status` takes `link->status`, and the status placeholder sender and its channel go away. The header's `TunnelFeed` loses `status_placeholder`, and callers that held or dropped that sender need a look. The LULD placeholder stays as it is.

Tests should cover three cases. First, the relay refusing the key or service gives an error carrying the refusal text, not a closed-connection message. Second, a TWS answer with a nonzero code, such as a client id already in use, still yields TWS's text even if a refusal was somehow recorded. Third, ServerTooOld keeps its own text. On the status side, a failed depth or trades subscription, or a stream ended by an error, should produce exactly one status text naming the symbol and the stream.